Some type names in the code still carry old single-letter prefixes. One is the file-too-large exception, EFileTooLarge; others are TChunk, TWaveFileReader, TWaveFileWriter, TChartData and TFileResolver. Other types are named plainly, like Error and FileOpenError. These names should follow that plain style, so the code reads consistently and new code doesn't copy the old prefixes.

In this header, the exception thrown by ReadWholeFile when a file is bigger than `maxBytes` is declared as EFileTooLarge. The comment above ReadWholeFile also refers to it by that name. The name clashes with the FileOpenError and Error it sits beside, so I'll rename it FileTooLargeError. I'll keep its constructor signature and its Japanese message, which gives the limit in MB, exactly as they are. Only the name moves. I'm not adding a compatibility alias, because a leftover EFileTooLarge would just keep the old style alive.

Renaming it here means updating its definition and the throw in ReadWholeFile, plus any catch site, which I still need to search for. I'm doing the related renames in the same pass: the WAV chunk and reader/writer classes, ChartData, FileResolver, and TLoadProgress, which becomes ProgressCallback. Behavior shouldn't change at all. What matters is a clean build, and existing tests that catch the oversize error should still pass once they use the new name.